The four-bar linkage solver returns more than the linkage. Alongside the crank, coupler and follower bars and the follower angle, its pose also carries where the two pin figures are drawn, 125 twips up and left of their joints. That is a drawing concern, and the other mechanisms' solvers carry the same kind of marker and block positions. The tests pin those figure offsets as if they were kinematics. The wanted outcome is a pose that describes only the mechanism's geometry, with tests that check that geometry and nothing about where the figures are drawn.

Right now `Pose` for the four-bar carries `crank_pin` and `follower_pin` next to the bars. `checkPinsAndCoupler` asserts that each pin figure sits `QPointF(125, 125)` up and left of its joint (`crank.p2` and `follower.p1`), to within 0.01. The `firstTickFromDesign` rows also hard-code `shape1` and `shape2` for both the crank-rocker and drag-link cases. The long-run test includes both pin fields in its `allFinite` check. None of these checks says anything about whether the linkage is solved correctly. They only restate a fixed drawing offset.

The real problem is the mix of concerns. The solver should answer where the joints and bars are. How big a pin glyph is and where its top-left corner goes belongs to whatever draws it. The sibling tests show the same pattern: the slider-crank pose has `crank_pin`, `block_left` and `slider_pin_left`, the shaper has three markers, `block` and `ram_left`, and the toggle press has knee and slider figures and a workpiece. So I am treating this as one cleanup across all the mechanisms. The four-bar pose loses its two pin-figure fields, and the drawing side probably needs to derive them from the joints. I still need to check every caller that reads `pose.crank_pin` or `pose.follower_pin` and move that offset into the rendering code, so the figures still appear where they did.

I could keep the fields and just stop testing them, but that leaves the solver doing work its tests no longer guard, and the pose stays confusing to read. I could also move the offset into a helper that the tests keep checking. That would still make a 125-twip constant part of the kinematics contract. Removing the fields outright is cleaner: the offset stops being something these tests need to know about.

For the tests, `checkPinsAndCoupler` keeps its real content: the coupler's `p1` equals `crank.p2` and its `p2` equals `follower.p1`. Its comment should now say only that the coupler joins the two pins. In `firstTickFromDesign` I drop the `shape1` and `shape2` columns, their fetches and their comparisons. The `fpin` check on `follower.p1` stays, and so do the angle and diagonal checks. The long-run loop's `allFinite` call shrinks to the crank, coupler, follower and `follower_angle`. The anchoring, pivot and bar-length assertions stay as they are. Each data row has to lose exactly its two trailing points, or `QTest` will misalign the columns.

One edge case is that this is not only a test change. If anything in the project still reads the removed fields, the build breaks, which is what I want. The follow-up is to check that the drawn pin figures land at their joint minus 125 twips, as before, but that belongs in whatever tests cover drawing. These tests should only pin down the geometry: joints coinciding, bar lengths held, pivots fixed, and the worked positions for both linkage types.